The find list keeps two separate caches for measuring row text widths. One is in the tab, used to size columns as rows arrive. The other is in the row delegate, used to decide whether a cell's text needs eliding when drawn. Both measure the same rows in the same list font, so the work and memory are duplicated. There should be one shared measurer that serves both.

Today CFindTab::FlushFoundSongs rebuilds its optional textWidths_ whenever the list font differs from the cached one, then uses it to widen measured_. CFindRowDelegate carries its own mutable widths_ with a private Widths(font) that follows the same rebuild-on-font-change rule, and PaintText compares its width plus kKerningSlack against the textRect width. Since the delegate already holds a const reference to the tab (page_), the cleanest way is for the tab to own the single cache. The tab gets a public const accessor that takes the font, rebuilds on mismatch and returns the cached widths. The delegate calls that accessor instead of its own copy. Because the delegate only has a const CFindTab, the accessor must be const and textWidths_ must become mutable.

The delegate's optional member, its Widths helper and its optional and text_widths includes can then go. The header comment should say the cache serves both column sizing and drawing. One edge case is a delegate font that differs from the list font: the shared cache would then flip between fonts and rebuild each time. The option font is probably the list's, but that still needs a look. A test should check that column widths and elision decisions are unchanged, and that a font change rebuilds the cache.